The "akt. ... wirklich löschen" entry in the delete menu and the external backup ("Daten sichern") page do nothing today. Users need to delete the record on screen after confirming, and to copy the whole project into a folder they choose, with pending edits saved first.

EntryEngine already funnels user actions through wrappers such as toggleCodeColumn and takeDataFolder, and quit() writes whatever is pending and returns a failure message or an empty string. The delete menu action has no handler. The backup tab is a plain QWidget placeholder. I add two engine entry points. deleteCurrentRecord first calls leaveOpenEditor, so a half-typed field is committed or refused before anything is removed, then hands off to the session-level deleteCurrentRecord in the record_delete module. The Yes/No confirmation probably lives in that module, but I need to check.

backUpProject also leaves the open editor first. It then reuses quit() to flush pending writes instead of duplicating the write logic. If quit() fails, it shows the failure as an error and returns an empty BackupRunResult. Only after a clean flush does it call runProjectBackup.

The header needs the project_backup_run include and declarations for both methods. MainWindow wires the menu action and a BackupPage to these methods.

Tests should cover three things:
- No deletion or backup happens when leaving the editor is refused.
- The backup is aborted with the error message when the flush fails.
- Pending data is written before the copy starts.